Today the prefix cache can only be opened in a way that prepares it for use. It creates the directory, moves a damaged file aside and writes to it. Nothing can just look at what an existing cache holds. I want a way to open an existing cache only to read it, even while services keep using it, and to go through every cached prefix in order with its answer. A missing or unreadable file should be a clear error that names the file, and the file itself must stay as it is.

The only way to build a PrefixCache now is its constructor. It creates the parent directories and opens the file, and when the file is damaged it is probably moved aside and recreated. Failures go to the WarningSink, not to the caller. That suits services that want a working cache no matter what. It is wrong for a reader that must not change the file and needs a hard failure when the file isn't a cache. A flag on the constructor would tangle those two contracts, so I'm adding a separate static factory, OpenToRead, that returns a unique_ptr. It uses a private default constructor and opens sqlite read-only with the same busy timeout.

OpenToRead throws a new PrefixCacheError in these cases: the path is not a regular file (saying "no such file" or "it is not a file"), the open fails, or preparing the find statement fails. That last check matters because preparing reads the schema, and a damaged file or another program's database shows up there. Every message goes through one lambda so it always names the file. For that I'm adding a name_ member, and the normal constructor fills it in too.

ForEach walks a query ordered by prefix and hands each row to a callback. It throws PrefixCacheError if the rows cannot be read. The callback must not use the cache. The per-row field reading moves into a shared ReadRecord helper so Find and ForEach read columns the same way. Tests should check that rows come back in ascending order, that a missing path and a directory each throw with the file name in the message, that a file that isn't a database throws, and that the file's contents are unchanged after reading.